The benchmark's scenario (k) imports stacked exports where every third file is written by a European program, with semicolons and decimal commas, and each file is cut at its own separator. Its timing alone does not show how much of it is the per-file separator work and how much is simply the import. I want a companion scenario beside (k): the same set of exports, all at commas and points, imported at one fixed comma. That gives a baseline to compare (k) against, and any cost of letting each file pick its own separator becomes visible.

Today makeStackedExports builds (h)'s exports. With european set, every file with f % 3 == 2 is cut at semicolons, and every file gets an amount column. The ownSeparators scenario, (k), uses that output with ownSeparator on and csvSeparator set to ';'. Nothing runs the same shape of data at a single separator. So when (k) is slow I can't tell the separator handling apart from the work that (h)-style stacking, renames and the file column already cost.

The cheapest comparison keeps everything except the separators. I'll add a commasOnly flag to makeStackedExports, defaulting to false so existing callers don't change, and fold it into the one place the choice is made: semicolons becomes european && !commasOnly && f % 3 == 2. With european still true, every file keeps its amount column, so the columns and matching stay as in (k). The separator then comes out as ',' for every file. The decimal comma is probably tied to that same choice, but I need to confirm in the generator that the amounts really come out with points once semicolons is false. I prefer this over generating with european off, because then the files would lose the amount column and stop being (k)'s data.

The scenario itself copies ownSeparators, so lines and the rest of its setup match. I rename it "(k=) (k) at a fixed comma", turn ownSeparator off, and generate 50 files of smallLines with 8 fields into a separate "commas" folder. The joined LibreOffice file goes to its own "commas-joined.csv", so it can't overwrite (k)'s files. bytes and csvFiles are taken from this new output. The copy also inherits csvSeparator ';'. I still need to check what the joined file is cut at when both flags are set, and whether csvSeparator is what LibreOffice reads it with, so that pair stays consistent. The scenario goes into the run list right after ownSeparators, so the two times print side by side. The header comment also needs a line for (k=).

What the run should show is that (k=) produces the same rows and columns as (k), only at commas and points, and that its byte count is close to (k)'s. If the counts or column sets differ, the comparison means nothing. The other scenarios, which don't pass commasOnly, should generate exactly what they did before.